Saving the journal window's list to Excel gives only the list of attempts. The class view (each pupil's mark, time and attempt count, including pupils who never took the test) and the typical mistakes pane go nowhere in the workbook. A teacher who wants them in a spreadsheet has to retype them or use the PDFs. The .xlsx should carry them as sheets of their own. Without a class roster, only the mistakes sheet is added. Numbers, times and shares must stay real numbers and stored names must stay text, so sorting and filtering work.

Today the .xlsx export writes a single worksheet. XlsxListWriter::Add checks each attempt, fills one row with the pupil, host, dates and durations, and returns nothing. The export test asserts that the first sheet is "Список", with the header frozen at A2 and filtered over A1:J4, besides column widths and cell types. The class view and the typical mistakes exist only on screen and as their own PDF commands.

The data is already computed. Each attempt is checked when its row is written, and that check is what the mistakes tally needs. So I plan to have Add hand back the engine::AttemptReview it makes, and the export can build the mistakes table without checking every attempt twice. The class lines come from the window's class view, and window->Classes() is null when the journal has no roster. In that case the workbook holds "Список" and "Типичные ошибки". With a roster it holds "Список", "Класс" and "Типичные ошибки", in that order.

I could teach the writer about ClassView and MistakesView directly, but that ties a file format to two widgets. I prefer a plain description of a sheet: a name, column widths, and one or more tables of header plus typed cells. Each cell is empty, text, a number, a percent or a duration. The writer adds a worksheet, freezes the first row and puts an autofilter over the first table only. A second table sits after an empty line. Percent needs a new "0%" format next to the existing duration one. Durations go in as fractions of a day, like the list's column.

Several cases need care. A stored name like "=СУММ(1) Виктор" must be written as a string and never as a formula. A pupil who never took the test gets the text "не проходил(а)" where the mark would be, an empty time cell (not zero) and an attempt count of 0. A pupil who retook the test is shown with the last attempt's mark, the view's first choice, and both attempts are counted. On the mistakes sheet the mistake table comes first. Its filter must stop at that table (A1:D2 in the test), not run into the per-exercise table under it, which has one line per engine::kAttemptRows plus its header. A share of exactly 1 should read back as an integer with the "0%" format, and two of three as a float. A row with no mistakes leaves the most-common-mistake cell empty.

The existing list test's sheet check has to become a comparison of the whole sheet list. The test file needs the roster, attempt-check and class-view headers. The menu wording is moving into shared words in other files at the same time. That should not touch the workbook, but the sheet names are worth checking against the on-screen tab names.

The new test builds a class "6А" with three pupils. Анна took the test once, linked by RosterPupilId. Борисов took it twice, the retake carrying a divisor-not-turned-over mistake on row 10 ("1", "5000"). A formula-looking name never took it. The test exports, reads the file with openpyxl, and pins the sheet order, the freeze and filter ranges, the header words and every cell's type and value. The retake's expected mark comes from journal::CheckAttempt, not a hard-coded number. The mistakes sheet's row 1 and row 10 lines are checked against their exercise kinds and the two-thirds share.